When a statement is blocked waiting on a slow or stuck SQL Server, there is currently no way to interrupt it from elsewhere in the process, so a user-initiated stop or shutdown has to wait for the server. I want a single call, odb_cancel_all(), usable from any thread, that interrupts every running statement. The blocked read should then fail with the usual odb_exception instead of hanging.

Right now odb_stmt only allocates a statement handle and wraps it in an odb_handle. Nothing in the process knows which statements exist, so another thread has nothing to call SQLCancel on. I will keep a process-wide set of live handles guarded by a mutex. The constructor inserts its handle. A new destructor erases the handle under the lock and only then frees it, so a cancel walking the set never touches a freed handle. That ordering is the reason for an explicit destructor rather than relying on odb_handle alone. Moves need care: I default the move constructor and check for an empty m_h in the destructor, so a moved-from object does not erase its successor's entry. I delete move assignment because it would free the old handle without removing it from the set.

odb_cancel_all holds the lock while calling SQLCancel on every entry. A test should run a server with a delay, call odb_cancel_all repeatedly from a second thread while a table read is in progress, and expect the read to throw odb_exception.